The chains now start their modules through a precomputed execution plan, but nothing lets us turn that off and fall back to starting each module through its own tables. Without such a switch we cannot check that the plan gives identical output and output flags to the plain walk.

The chains build an execution plan. It gives each ordered step links into shared input and output tables, and for operand units it can keep a start whose input flags stay the same. The stream that owns the pre and post chains has no way to choose between that plan and the older walk, which starts each module through its own tables and calls every start. A test that renders the same graph both ways needs that choice. I am adding a simple boolean on the stream, on by default, with a setter and a getter next to the other stream-wide state such as the input-resolution counter. The chains can probably read it when they run their steps. Putting the switch on the stream and not on each chain covers the pre and post chains together, and also any dynamic chains, which probably need a look to make sure they read it too.

The switch can change between blocks. So turning the plan back on must not reuse a cached start or stale links from before it was turned off. The chain side has to handle that, and I will check it. The test should build two identical graphs with the plan off in one, and drive them through the same blocks, events and rewiring. It should require bit-identical output and identical flags on every module. A variant should turn the plan off and on again between blocks.